Commands can still be started while long work is running, for example a project script run, so a second command can interfere with the first. While such work runs, every command should be disabled, however much the rest of the state would enable it, and this should be covered by the update-actions test.

Today, whether an action is enabled depends only on the ActionState fields: whether a project is open, the undo state, whether source and target data are open, selected and current table setups, and whether the clipboard holds nodes. Nothing in that state expresses "busy", so a long run leaves commands clickable. I'll add a busy field to ActionState that overrides every other rule. The script runner checks isEnabled before each step, so it would then refuse its own steps. I'll give it enabledForRun(id), which applies the rule that would enable the command if nothing were busy. The editor also needs a hold, so that a stopped run leaves the script memo as it was. For that reason the run clears the memo through the tab rather than writing to it directly.

The test should pin down both extremes. A busy state with nothing open gives an empty set, where the same state without busy would still enable the always-on commands. A busy state with every enabling input set (project, undo, source, target, a selected and a current table setup, clipboard nodes) also gives an empty set.